Opening a map's result tables is fragile when files come and go under us, for example on a network drive. If a table's files or folder disappear between the existence check and the open, the open stops with a "no such file" or "no such path" engine error instead of simply making the table fresh. After the open, every table is checked again for its files, even ones that were just found complete. Wanted: a table that turns out to be missing is made and opened. Only tables made during this open are checked afterwards, and one that has lost a file by then is reported and the open fails.

Today `Open` sets the exclusive flag on every table and calls `PrepareTable` for each kind. That function asks `pdx::TableExists`, rebuilds lost index files through `RestoreIndexFiles` when `CheckFiles` is set, and creates the table from its field and index definitions if it is still not usable. Only after all kinds are prepared does a second loop open the tables. With `CheckFiles` set, `Open` then saves and runs `CheckTableFiles` on every kind. The gap between preparing and opening is the trouble. A table judged usable can lose its files or folder before `table.Open()` runs. The engine error then reaches the catch in `Open`, which closes everything, when it could simply have made the table.

I will fold preparing and opening into one step per kind, `OpenOrMake`, which answers whether it made the table. The existence check goes through the table's own `Exists`, and so does the open of a table found usable. Both are wrapped in a small helper that turns `errNoSuchFile` and `errNoSuchPath` into "not there" and rethrows any other engine error. A lock conflict therefore still reaches `Open`'s handling as before. If the usable table opens, nothing was made. Otherwise the table is created and opened, and an error from that still falls to the catch in `Open`. I keep the index-repair branch as it is.

`Open` records the answer per slot. Its after-open `CheckTableFiles` pass then looks only at tables made here, because a table that stood with all its files was seen whole just before. Re-checking only made ones is why the answer is needed. Made tables are the case that matters, since a newly written file can be dropped again, as a network drive may do. The header comment and declaration change to the new name and its boolean result.

The test should drive a fresh model through `Open(true)` and remove `TRANS.YG0` during the open by way of a file-fault hook that fires when a `RESSD` file is touched. It should expect the open to fail, exactly one message naming "(TRANS.YG0 )", and `TRANS.DB` gone afterwards. That pins down that a made table is still checked, named and removed, and that the open reports failure.